The AEAD declarations in this header still wrap their parameter lists at a narrow column width. The related source files are being reflowed to a wider limit, and this header should match them. The affected declarations are aead_seal, aead_open and the two chacha20poly1305 nonce-taking forms. The goal is a consistent layout across the header and its implementation, so that later diffs stay small and readable. Signatures, comments and behaviour must stay exactly as they are.

The header declares aead_seal, aead_open, chacha20poly1305_encrypt and chacha20poly1305_decrypt. Each has its parameters broken over three or four lines at a narrow column width. The matching definitions in the implementation, and the session and handshake code, are being reflowed to a wider limit of roughly 120 columns. Left alone, this header would be the odd one out, and the declarations would no longer mirror their definitions line for line. The fix is purely layout. I pack the parameters onto as few continuation lines as the wider limit allows and align them under the opening parenthesis. aead_seal keeps its key and counter on the first line because the long return type pushes the column right. The encrypt and decrypt forms fit in two lines each.

I leave parameter names, types, order, const-ness and the explanatory comments untouched. aead_nonce and the namespace close also stay as they are. A hand-edited layout would drift again, so I'd rather the formatter settings drive this, and the header should come out identical to what the formatter produces. Nothing semantic changes, so no new test is needed. The existing AEAD and session tests should compile and pass unchanged, and a formatter check in CI would confirm the file is stable under the new width.